Several screens carry their own private copy of the same few lines that load a list of rows into a list model: begin a fill, append each row, end the fill. The main screen has one, the memo dialog writes it out inline, and the supplier and goods screens have more, next to duplicated store-failure prompts. These copies are identical and could drift apart. Loading rows should be one operation that the list model itself offers, with every screen using it. A few source lines also run past the project's usual width and should be wrapped, with no change in behaviour.

On the main screen, `Fzhujiemian`, an anonymous-namespace helper `fill(ListModel*, const ListRows&)` calls `beginFill()`, appends each `QStringList` row with `appendRow`, then calls `endFill()`. It serves three places. `zhujiemian_beiwang_lv` fills `memoModel` from `memoSummaryRows()`. `zhujiemian_changxiao_kucun_lv` fills `goodModel` and `badModel` from `lists.bestSellers` and `lists.lowStock`, each inside a `refillHidden` lambda with a `pump()` between the two. Other screens repeat the same body under the name `fillModel`, and the memo management dialog writes the three steps inline in `beiwanglu_LV`.

The root problem is that the model exposes a three-step protocol and leaves each caller to run it in order. I'm moving that sequence into `ListModel` as a member `fill(const ListRows&)` so each call site becomes one line, like `goodModel->fill(lists.bestSellers)`. I considered a single shared free function in a common header. A member is the better home: `beginFill` and `endFill` are already model methods, and the model is the one object that knows how a batch load should be bracketed. Placing `fill` beside them keeps the protocol inside the class.

The new member has to do exactly what the helper did: `beginFill`, append in the given order, `endFill`. Whatever `beginFill` currently does to rows already present must stay the same, because the callers differ on this. `Fdanwei` calls `model_->clear()` before filling, so that explicit clear stays where it is and is not folded into `fill`. The memo dialog swallows `StoreError` and then fills with a possibly empty `rows`. That empty case must still go through `beginFill`/`endFill`, since it is the path that runs when the store fails. The main screen's call inside `refillHidden` keeps its by-reference lambda capture of `lists`, which lives for the whole function, so that stays sound.

Other places have to change in the same pass. The `fillModel` copies in the goods and supplier screens and the inline loop in the memo dialog all switch to the member, and their local helpers go away. The goods and supplier screens also each define an identical `tellStoreFailure`, so I'll pull that into one shared header (`common/store_failure.h`) and include it where it is used. I'll also restore alphabetical include order where `shell/band_delegate.h` is out of place. I still need to search for any other screen that calls `beginFill` and `appendRow` directly.

Alongside this I'm wrapping the over-long lines in these files. On the main screen that means the `MainScreenFrame` constructor arguments, the `goodModel` construction, the `makeFrame`/`makeButton` calls for `Frame1` and `Cmaichu`, two `connect` calls, and the `skippingFailure` line in `refreshMainScreenMemoList`. The same kind of wrapping applies in the neighbouring screens. These edits change layout only: no argument, string or coordinate changes, and the twip values must stay exactly as they are.

For testing, a unit test on `ListModel::fill` should check that the rows come out in input order with the right column count. It should also check that an empty input still leaves the model in a consistent state after `endFill`, and that filling behaves the same as the old begin/append/end sequence on an already populated model. At the screen level, the main screen's best-seller and low-stock lists and the memo summary should show the same contents after a refresh as before.